The type that holds picked entries is still called "fields", along with its accessors and the helpers around it, while the rest of the product talks about words and word lists. The pick and collect code should use the word vocabulary throughout so readers stop meeting two names for one thing.

The zero-terminated collector, collectZeroTerminated, returns Outcome<PickedFields> and fills a local PickedFields with resize and setSpan. The type and its header are being renamed: PickedFields becomes PickedWords, field() and bigField() become word() and bigWord(), FieldIndex becomes WordIndex, and MaxFieldNumber becomes MaxWordNumber. The entries are words in a word list, and user-facing errors already say "word count". This file has to follow, or it will not compile against the renamed header. I am changing the return type and the local's type only. The counting and target-ordering logic stays as it is, and the continuation line of the signature is re-indented.

I am keeping the rename to types and public names and leaving internal identifiers like FieldCollector alone for now, so the change stays mechanical. Callers of field(i) elsewhere still need a check, and so do any includes of the old header name. There is no new behaviour to pin down. The existing tests for zero-terminated and line-based collection should pass unchanged once they use the new names, which confirms the rename kept behaviour the same.